The two ways of assembling the page each read the editors separately, so they can disagree. When an editor's page is ready but gives no answer, one path may fall back to a stale kept value. The wanted outcome is that both always yield the same page, or an empty one when no fresh answer exists.

Today BuildHTML does its own reading. With kqToggle1 off it returns ZiziruduEditor1->ReadHTML(), or empty. Otherwise it pulls the CSS, the title and the body and runs PageText::Assemble inside textWork. BuildHTMLFromPages does the same job again, but it holds back its answer when a ready page gives none, so that what is saved is never a stale copy. Keeping two routes that read the parts invites drift. I could patch BuildHTML to repeat the ready-page check, but that would still leave two copies. Instead I make BuildHTML return BuildHTMLFromPages().value_or(QString()), so a page that gives no answer shows as no page at all.

The header comments need to follow. BuildHTML's comment should now point to BuildHTMLFromPages. The full description moves onto BuildHTMLFromPages: body alone when the template switch is off, the whole document otherwise. It should also say each editor answers once it has finished, falling back to its kept value only when there is no page. Callers that expected BuildHTML's old kept-value fallback probably need a look. A test should pin that BuildHTML equals BuildHTMLFromPages, or is empty, with the toggle both on and off.